When the interface connects and its encoder supply is switched off, nothing happens about it. The status bar just says "Switched Off" and the readings stay unusable until someone notices. On extended interfaces, connecting should turn the supply on. If that fails, the user should be told why. The captions should keep working with the link's newer, richer result type.

Today the caption helpers PinsCaption, SerialCaption and SupplyCaption take a TTransactResult and compare it with TTransactResult::Ok. The link layer is moving to TLinkResult, which has an ok() method, so these signatures have to change with it. Inside SupplyCaption, the "is the supply on" test is buried: it reads the first trimmed reply field and compares it with "1". The connection code needs that same verdict, so it can send "n" when the supply is off and store a SupplyState. I would rather not copy the field parsing into the session.

So I'm pulling the decision out into a small three-way enum: Unknown when the exchange failed, On when the field is "1", Off for anything else. SupplyStateOf returns it, and SupplyCaption builds on it. That way the "/" and "Switched Off" captions still appear in the same cases as before. Tests should pin down each state: a failed result gives Unknown, "1" with whitespace around it gives On, "0" or an empty field gives Off. The supply caption for each case should come out unchanged.